The window tests keep rewriting the same Win32 plumbing by hand. Reading a painted pixel, finding where a child control sits inside the main window, and asking whether a View menu item is checked each appear as inline code in more than one test file, with small differences between copies. That makes the tests harder to read, and a fix in one copy does not reach the others. These three jobs should each be done one way, shared by every window test, so each test shows only what it checks.

The main window tests do three things by hand. To read a pixel, a lambda calls GetDC, GetPixel and ReleaseDC. To read the toggle state, a lambda takes submenu 2 of the menu bar, sends WM_INITMENUPOPUP so the checks are refreshed, then calls GetMenuState. To check the toolbar layout, the test calls GetWindowRect on the Refresh control and MapWindowPoints into the main window's client area. The settings window tests repeat the menu and rectangle code in their own helper and lambda, and their click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP itself.

I am moving these into shared helpers. harness::paintedPixel reads a pixel, harness::placeIn gives a child's rectangle in its parent's client coordinates, and harness::clickAt sends the click. menuItemState and menuChecked take the main window, and kViewMenu replaces the bare index 2. The settings tests take the same menu and click helpers, so both files share one definition.

paintedPixel calls UpdateWindow before it reads, which the old lambda did not. UpdateWindow only paints a region that is already invalid. That matters for the test about repainting only when the appearance flips: a window nobody invalidated keeps its old pixels, so that check still means what it did. repaintedPixel forces a redraw, so it would hide the difference and must not be used there. The existing expectations should pass unchanged: the palette colours at (5,5) and (5,41), the menu checks after each toggle, and the Refresh button's right edge at client.right - 10.